QIF import currently lets in records that the app's own record rules would refuse when entered by hand, such as over-long memos or invalid category names, and nobody is told. A split whose lines do not add up to the transaction's total is stored anyway, so the register shows one figure and the category reports count another. When a write fails partway, the run ends half-imported. I want refused records reported with file, line and reason while the rest still import. Unbalanced splits should be evened with an "Uncategorized" line and counted. A failed write should leave nothing stored.

Right now `QifImport::run` builds an `ImportRun`, has it create any new accounts up front, and then walks the records. `importRecord` returns a bool that only means "abandon", and a store failure just bumps `insertFailures` and moves on. Nothing checks a transaction against the record rules before it goes to the database. Split lines get their categories from `run.categoryId` and are stored with whatever amounts the file gave, even when they do not sum to the transaction amount. Listed categories from the file are created with no name check, and `target` asks the account repository directly, so it cannot see accounts the run only plans to create.

I want the run itself to own failure and reporting, and the CSV side is being moved the same way. `ImportRun` now takes the result, so `abandon` and `finish` no longer need it passed in. I keep a `m_run` pointer for the length of `run()` instead of threading `ImportRun&` through every helper. `planAccounts` replaces `createAccounts`, and `target` asks `m_run->account`. I expect planned accounts to appear there, and deleted accounts should still resolve to nothing, but I need to confirm that in `ImportRun`. `importRecord` becomes void, and the loop only stops on `run.step()`. That relies on `step` returning false once a store, update or category lookup has failed and the run has given up. That is the behaviour the new mid-run full-disk test expects: nothing stored.

Validation happens early, in `makeRecord`, once a record has an account. `check` builds the transaction with `transactionOf` and asks `m_run->problem` for the transaction, its lines and its category names. If there is a problem, it refuses the record with `where` ("file, line N", from `QFileInfo(path).fileName()` and the source line). Checking before pairing matters, so `canPair` skips refused records. Otherwise a refused side could leave its partner pointing at a transaction that never exists. At that point the category IDs are not yet known, so `splitLines` accepts an empty ID list and the check works on names from `splitCategories`. Listed categories get the same treatment in `createListedCategories`: a name that `RecordRules::categoryNameProblem` rejects goes into `problems`, cut to 40 characters, and is skipped rather than created.

One problem only appears later. When no partner is found, `findEarlierSide` writes the transfer hint into the memo, which can push it past the limit. So I re-run `problem` on the transaction alone after that and refuse it there too. This is a record-level refusal, not an abandon.

For unbalanced splits I considered refusing them. But the file's total is what the bank says, so the better fix is to keep the total and add a remainder line. `splitCategories` appends "Uncategorized" when the lines leave a non-zero rest. `splitLines` appends a line carrying that rest, copied from the last line with a fresh ID and cleared memo. Both compute the rest the same way, so the name list and the line list stay aligned by index. When the list has more names than the file had splits, the record is counted in `adjusted`. Since `categoryId` can now fail, I return on a missing ID rather than store a line with an empty category.

Tests should pin several things down. A record with an over-long memo is refused with its file and line, while its neighbours import. A transfer whose hint overflows the memo is refused. An unbalanced split gets an "Uncategorized" remainder line and bumps `adjusted`. A bad listed category name shows up in `problems`. A write failure midway leaves no transactions and keeps the search index sound.